With a negative particle size, the clamped (non-periodic) pair grid disagrees with the all-pairs pass. All-pairs finds no contacts because no distance is at most a negative size, but the grid still reports near pairs. The grid should match all-pairs here too.

In the clamped grid, findPairs applies the exact contact test only when exactSize >= 0. That test is sqrt(dx² + dy²) <= exactSize in Double, the same check the all-pairs pass uses. For a negative size it instead calls findChunkPairs<false, false>, which keeps every pair whose squared distance is within `bound`. The all-pairs pass rejects all of these, because no square root is at most a negative number. `bound` is probably derived from the size in a way that stays non-negative, so near particles slip through. I will drop that branch and always use findChunkPairs<false, true> in the clamped grid. The exact test then rejects everything for a negative size with no special case. I prefer this to an early return on negative size because it keeps a single path that is right by construction. The periodic branch stays as it is. The header comment on findPairs needs to say the exact test always applies in the clamped grid and never passes for a negative size.

The test should take a clustered, non-periodic field, set ParSize to -40 and check it against all-pairs with expectSame. Nothing should pair, while the walls still turn the particles, so the run still exercises movement.